A programming run that succeeds now closes its log by reading the chip back and listing a CRC32 for each area it holds. The burn-dialog tests still wait for the log to end with "Update finish ...", so they no longer recognise a finished run. They should wait for the new ending, including the read-back. Separately, the test for a file whose area CRC32 is wrong breaks the edited line's own checksum as well. That means the refusal it checks may come from the wrong cause. The file should be wrong only in its area CRC32.

Today the burn-dialog tests decide a run is over by checking that the log ends with "Update finish ...\n". That check appears in four places: the run that programs generated data while the dialog stays usable, the run after the wrong-CRC file has been refused, and the two runs that keep going while the window is closed or the application exits. A successful run now goes on after that line. It prints "The chip now holds:" and then one "Area N CRC32 = …" line per area. The endsWith test can never be true again, so the QTRY waits would run out after 60000 ms, and the two plain QVERIFY checks would fail outright.

I would rather not just swap in a different final string. The area count and the CRC values change with the data and the model, and checking only that the log contains "Update finish" would also accept a run that stopped before the read-back. Instead I'll put one small helper in the anonymous namespace that matches the whole tail with a regular expression. The tail must be "Update finish ...", a newline, "The chip now holds:", a newline, then one or more lines of the form Area, a single digit, "CRC32 = ", eight lowercase hex digits and a newline, all anchored at the end. The single digit and the lowercase hex are assumptions about how the read-back is formatted, and I still need to check them against the code that writes the log. If they are wrong, the waits will time out rather than pass by mistake.

All four call sites then use that helper, so every test agrees on what a finished run looks like. In the close and exit test, the check runs only after the window has gone or the exit flag is set. By then the read-back must already be logged, and the helper makes sure it is there rather than just the update line.

The wrong-CRC test writes a bad file by flipping the first data character of a record, the one at offset 9 after the colon, length, address and type. That also breaks the Intel HEX line checksum at the end of the same line. If the loader checks line checksums, the file is turned away as a malformed line, not because its area CRC32 is wrong. The test would then pass for the wrong reason. So after the flip I'll recompute the line checksum. I take the hex between the colon and the last two characters before the CRLF, sum the bytes, and write the two's complement of the low byte as two uppercase hex digits in place of the old checksum. The file stays well formed line by line, and only the area CRC32 disagrees.

For edge cases, the checksum value can be below 0x10, so it needs left padding with '0'. When the low byte of the sum is zero, the result must be 00 and not 100, so I mask with 0xFF after subtracting. Finding the end of the line depends on the file using CRLF endings, which the generated file probably does, since the test already searches for "\r\n" from the record.

The test still has to show that the bad file is never programmed. The first customer-flash row must equal the original bytes, compared through firstRow and CustomerFlash(16). The follow-up run with the good source must reach the full read-back ending.